Amplitude and frequency modulation in the voice renderer costs more than it should. For each output sample in a block, it recomputes where that sample falls in the modulating source and divides the source sample by full scale. This happens even when the source is much shorter than the mix buffer, so one source sample covers many consecutive output samples. Rendering modulated voices should get cheaper in that case. The factors must stay exactly the same as today, because any change would alter the rendered audio.

Right now PrepareBlock fills m_amFactors and m_fmFactors by calling ModulationFactor once per output index. ModulationFactor scales the index by sourceCount over the mix length in doubles, clamps to the last sample when the position reaches n, and divides that sample by kFullScale. When the source is short relative to m_mix.sampleCount, neighbouring indices map to the same source sample, so most of this work is repeated. The class already declares ModulationIndex and RunEnd, the latter giving the first index after `index` whose sample differs from `j`. That means I can walk runs instead of single indices.

I'm replacing ModulationFactor with FillFactors, which writes a whole block into a factor array. For each run it computes the source index and the factor once, then stores that factor until min(end, RunEnd(...)). The clamp to `end` matters because a run can extend past the block boundary. When the source is not much shorter than the buffer, runs are short and finding each run end is probably not worth it. So if sampleCount * 4 exceeds m_mix.sampleCount (done in 64-bit to avoid overflow), I fall back to the per-index loop, now calling ModulationIndex. I assume ModulationIndex reproduces the old position calculation and clamping exactly; I should check that, and check that RunEnd agrees with it at run boundaries, including the final clamped sample. The header declaration changes to match, with a comment stating the contract.

Tests should compare FillFactors against the old per-index formula for every index. They should cover sources far shorter than the buffer, sources right around the one-quarter threshold, sources longer than the buffer, blocks that begin or end partway through a run, and the last index, where the clamp applies.